Every time a program opens a directory on the mounted filesystem, the kernel sends an opendir request and a matching release. Both cost a userspace round trip and do nothing useful here. On kernels that can manage without opendir, the mount should let the kernel open directories itself, keep listings cached, and avoid this traffic.

Today opendir looks up the inode in mounted(request).tree. It replies ENOENT for an unknown entry and ENOTDIR for a file. For a directory it sets info->cache_readdir so the kernel keeps the listing. That works, but it means an opendir request, and probably a releasedir, every time a directory is opened. FUSE offers FUSE_CAP_NO_OPENDIR_SUPPORT for this. Once the capability is negotiated and opendir answers ENOSYS a single time, the kernel stops sending opendir. It then handles directories as if the open succeeded, and listings stay cached, which matches what cache_readdir already asks for.

So I add an init callback, register it in makeOperations, and have it request the capability only when connection->capable reports it. When it does, init records that in a new withoutOpendir field on MountedInstallation, which reaches init through userdata. That probably requires the session to be created with the MountedInstallation as userdata; I still need to check that. Older kernels keep the current path, including the ENOENT and ENOTDIR checks. With the capability, those checks are no longer made at opendir. A test should cover both paths: listing works with the capability, and without it a file still gives ENOTDIR.